When an OmniMech chassis with Artemis V on its SRMs is locked, the base Artemis check should report that Artemis is fitted, and LRMs with nothing fitted should report none. New configurations should still carry the exact Artemis type, so they keep matching the chassis.

Locking an omni chassis with LockBaseOmni records the base Artemis state for SRMs and LRMs, which OmniBaseArtemisSRM and OmniBaseArtemisLRM expose. Configurations created with AddNewVariant get their Artemis type through GetOmniArtemisSRM. I suspect the base flags only look for one particular type, such as Artemis IV, or mix up the stored type with a plain yes/no. If so, Artemis V would read as "no Artemis" on the base, or the other way round. That part still needs a look. The fix is for the base flag to mean "some Artemis type is set", while configurations keep the exact type. I don't want to turn the base into a stored type, because other code probably treats these values as booleans.

The test should use Artemis V on purpose, because that is the case a type check tied to Artemis IV would miss. It sets ModOmniMech, sets ArtemisSRM to ArtemisV and locks the chassis. It then checks that the SRM flag is true and the LRM flag is false, so one launcher type can't leak into the other. Finally it adds a "Prime" configuration and checks that configuration 0 still reports ArtemisV. That shows the boolean summary on the base doesn't replace the real type in the configurations.